The help viewer's state lives in loose globals, and its header exports test-only accessors for its forms, its labels' container and its current page. Other dialog headers carry similar per-dialog form getters. The help viewer should keep its state in one owned object that can be torn down like the other dialogs. Tests should reach dialog forms by name, so the production headers lose these test hooks.

Today the help viewer keeps the text dialog's widgets, the shown links, the help dialog's widgets, the current page and the search state (word set, built-for stamp, listed words, matches, the setting-text guard) as file-level globals. The header exposes HelpTextForm, HelpTextContainer, HelpDialogForm and HelpDialogPage only so tests can poke at them. I want all of that gathered into one HelpViewer derived from DialogObject, reached through TheDialog<HelpViewer>(). Its Destroy hands both shells to DestroyShellsOf, which climbs each widget to its shell and skips nulls and the AppShell. So a viewer whose dialogs were never built destroys nothing. Every callback then goes through Viewer() rather than the globals.

I'm not keeping a test accessor per dialog. The harness gains DialogForm(name), which looks up "<name>_Shell.<name>_Form" under AppShell and returns nullptr while that form does not exist. That matches how CreateShellForm names things, so the per-dialog getters in the other headers (new device, print, upload, file config, new conf) can go too. Tests that used them, like the serial-properties first-opening test, switch to DialogForm("NewDevDialog"). Tests that asked for the container or the page probably need to find widgets by name or read state another way. I also have to update the header comment to point at the viewer object.